Several test files have lines that run past the project's column limit. Long EXPECT_EQ calls with raw JSON strings, and long helper calls, are crammed onto one or two lines. Wrap them to the standard line width so the tests read and format the same as the rest of the code. Test behaviour must not change.

In the ConfigTool RewrittenFilesStillLoad test, two EXPECT_EQ calls put the first argument on the macro's own line and align the second under it. The raw JSON expectation strings are long enough that the aligned continuation line goes past the column limit. Other test files have the same problem: error-message comparisons, a std::function alias, and replace_file_contents_in calls with designated initializers. The likely cause is that those lines were never run through the formatter.

The fix is purely about layout. I break right after "EXPECT_EQ(" and put each argument on its own line with a four-space continuation indent. That is what the formatter probably produces when aligning to the open parenthesis still overflows. Splitting the raw strings themselves is an option, but it would make the expected JSON harder to compare with the rendered output, so I keep each literal whole. The parsed values and the rendered strings stay byte-for-byte identical, including "-1e+28", "100000.0" and the key order, so every assertion tests exactly what it did before. No new test is needed. The existing tests should simply still compile and pass.